Starting the program is slow before the main window appears. GDK loads the GL drivers at startup only to pick visuals, and with a software renderer that pulls in a compiler library of tens of megabytes. The window is painted with cairo alone, so that loading is wasted. It should be skipped, while a GL choice the user makes still stands and child programs are not affected.

This header declares the toolkit helpers, and PrepareToolkit runs before gtk_init_check. GDK reads GDK_GL from the environment once, as it starts. The fix is to set it to "disable" in PrepareToolkit, but only when the program itself declares that it paints without GL. The declaration is an exported boolean that the display library finds with dlsym, so other programs using the library keep GL. If GDK_GL is already set and not empty, the user's value stays. The environment variable would otherwise leak to the programs we start, so I need a second hook, ToolkitStarted. It takes the variable back right after gtk_init_check, whether or not the toolkit started.

This header gains the ToolkitStarted declaration, and Open calls it on both the success and the failure paths. The drag target setup also touches the session bus early, so I'll defer the portal targets to an idle callback. A test should show the window and then check /proc/pid/maps for the mesa, dri, LLVM and gallium libraries.